The AI forgets enemies the moment they leave its sight. It should remember the cells where enemies were last seen or heard, and when, so it can search or advance toward them. Fighters also need to store a facing direction, an animation state and general status bits, which they lack today.

AiTargetMemory currently keeps only knownResistances, a per-fighter record of learned resistances filled by learnResistance. Nothing records where an enemy was. Once a target slips out of view, the AI has no position to act on. I'll add a set of remembered enemy cells plus a map from each cell to the battle round it was noted in, both keyed by IntVector2. That type needs an ordering for std::set and std::map, which still needs a look in core/Geometry.h. I need <set> for the new set. Storing the round rather than a decaying counter lets the consumer decide how stale is too stale. Clearing or aging entries must keep the set and the map in sync, and a cell re-seen should refresh its round.

On the fighter I'll add facing, defaulting to 4 as a keypad direction, an animation counter that is drawn animated while above 0, and a flags word for kFighter bits. The kFighter constants still need to be defined, probably in this header. Code that copies or serializes fighters will need to handle the three new fields. Tests should pin that a remembered cell keeps the round it was recorded in and that forgetting a cell removes it from both containers. They should also check the default facing of 4 and the zeroed animation and flags.